The noncentrality inversion evaluates the noncentral chi-square sum many times at the same x and df. Each time, it recomputes the gamma tail ratios and density for the start index k from scratch, even when k has not changed between steps. That work should be reused across steps so the inversion costs less. In addition, a single sum with a huge step count should fail quickly rather than run on for a long time.

Today `ncx2_evaluate` computes ln P(a+k, y), ln Q(a+k, y) and ln u_k on every call. It does this through `ncx2_gamma_log_tails` and `gamma_log_density`, where k = floor(ncp/2). Halley's iteration in the inversion calls it through `g_at` with x and df fixed and only lambda moving. Once lambda settles, k mostly stays the same, so those gamma evaluations are repeated work. I'll let the caller pass an optional cache holding k and the three logs. The convention is that k = -1 means empty. The evaluator reuses the cache when its k matches and refills it otherwise. I'll set k to -1 before refilling, so a failure partway through never leaves a half-written entry marked valid. The cache is defined only for the same x and df, which the header comment has to say. The default null pointer keeps existing callers working, and with null I use a local empty cache.

The inversion keeps one cache inside `tail_target`, so `g_at` now takes that struct by non-const reference. Separately, the step limit is capped at 3e6 instead of the int32 maximum, which bounds the time a far-tail sum can take. Tests should check that results with a reused cache equal fresh evaluations, including when k changes between calls. They should also check that an evaluation needing more than the step cap returns failure.